The index tests leave several edges of the index uncovered, so a divergence from the per-key readers could go unnoticed. They do not cover entries written without blanks around "=". They do not cover brackets with no digits, or a second number that only wraps when cut to 32 bits. They do not cover a pair whose middle text differs but has the same length, or the very ends of the pair ranges. Prefixes that overlap themselves or are empty are missing too, as is a piece size of zero or below. The index must answer exactly as reading each key would, and building must refuse piece sizes that cannot work.

The index is built once from a file and a set of key formats, then answers Ini_Index_Read_Int, Ini_Index_Read_Int_Pair and Ini_Index_Read_String_Pair without rereading. The value of it rests on one promise: whatever it answers, the per-key readers such as Ini_Read_Int would have answered the same. The table of cases probably checks that promise for each text. But the texts in it all keep blanks around "=", all have digits in their brackets, and use only the fixed formats, so the scanning paths for less tidy input are never exercised.

I want to add texts that stress the parser where a hand-written scanner tends to slip. "PVS_Num[0]=5;" with no blanks, and an unterminated quoted name written the same way, check that the value start is found without relying on a space. "PVS[] = {1};" and the empty brackets in both halves of a Menu pair check that a number with no digits is not taken as 0. "Menu[4].item[4294967301]" is 2^32 + 5, so a second number parsed into 32 bits without a range check would land on 5 and shadow the real "Menu[4].item[5]" entry. "itex" against "item" has the same length, so a matcher that compares lengths or only the tail of the middle part would accept the wrong key.

The range ends need their own test. The first number of a pair must stop below the count, so kCount - 1 is the last valid one and kCount must return -1 and leave the value untouched. The second number may go up to INT_MAX, so "Menu[23].item[2147483647]" must be found and read as 3. Next to the existing missing-key checks I also want the case where both the format and m are wrong at once, and the string pair reader with m of -1. That reader must return -1 and leave the caller's buffer as it was, not write an empty string into it.

The fixed formats all have a plain word before "%d", which hides two harder prefixes. "<<%d>" overlaps itself, so in "<<<3>" a naive search that restarts after a partial match of "<<" can miss the real start one character later. "%d.Name" has no prefix at all, so the key starts at the digits. "x 3.Name" and "13.Name", where a 3 sits inside 13, then test whether the index treats a digit run in the middle of text the way the per-key reader does. Rather than guess the right answers, I compare the index against Ini_Read_Int for every n below 16. That states the contract directly and holds whatever the per-key reader decides about word edges.

Build also takes a piece size, and a piece of zero characters would never advance through the file, so the read would not end. I need to check that Ini_Index_Build refuses a piece of 0 or -1 by returning nullptr. If it does not today, that check has to go in with these tests. It belongs with the existing unopenable-file and unservable-format cases, because it is one more input the builder must refuse up front.

The new test code uses INT_MAX, so the file needs climits. Nothing here should need more than Test_Dir, the existing kFormats, kPair and kCount, and snprintf to build each key name. Each new test starts its value at -7, a sentinel no case writes, so a missing key that wrongly writes a value shows up at once.